The codebase's C++ formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and short switch cases are spread over several lines. Reformatting now keeps diffs clean and stops formatter runs from touching unrelated lines.

In this file the include block lists FrameCapture.h before DisplayCheck.h, which breaks alphabetical order. In RunProgram, the kHelp and default cases of the switch on parsed.line.action each put their statements on lines of their own below the label. The style the project is moving to probably allows short case labels on a single line and sorts includes. So the fix is to swap the two includes and put those short cases on one line each. The kVersion case keeps its multi-line form because its fprintf call plus return would be too long for one line. Behaviour does not change: the same output goes to environment.out, and the same kExitDone and Run results come back.

Other files need the same pass. Their include orders need sorting, and their long expressions need re-wrapping for a wider column limit. No new test is needed beyond confirming that the existing command-line help/version tests still pass and that running the formatter again leaves the tree unchanged.